The logo and rabbit loaders build their bitmaps one after another on a single core, even though the bitmaps they build share nothing. Loading is noticeably slower than it needs to be. I want those independent pieces built at the same time, but the visible behaviour has to stay the same: pictures are still read in order, so any error about a picture shows up in the same order as today. A failure while building must not be lost or overtaken by another one. The concurrency step also needs its own unit test so that this ordering is pinned down.

Right now `LogoLoader` calls `LoadStrip` twice. Each call loads a PNG into the shared `WorkBitmap5` and then draws it into its strip. `RabbitLoader` works the same way: it sets up every sheet, then for each sheet loads its picture into `WorkBitmap5` and brush-copies it in. All of this is serial. Because every step reuses `WorkBitmap5`, the steps cannot overlap as the code is written.

My plan has two parts. First, read every picture up front, in order, into its own bitmap, leaving only the last one in `WorkBitmap5`. This keeps `PictureFilePath` handling and error order as they are now. Second, hand the pure drawing work to a small Toolkit helper, `RunSideBySide`. It runs the first callable through `std::async` on another thread and the second on the calling thread, and always waits for both before returning. It rethrows the first callable's exception if there is one, otherwise the second's. If `std::async` throws `std::system_error` because no thread is available, it runs both inline, first first.

I am choosing this over a detached thread, or over letting the first exception unwind at once. The lambdas capture locals such as `picture1` and `build` by reference, so leaving early while the other thread is still drawing would be unsound. The header comment will say that the helper is only for work that touches nothing the other side touches and cannot end the process. Picture loading, which may report a missing file, stays on the main thread for that reason. The rabbit sheets are split as 0 and 3 against 1 and 2, which roughly halves the pixels.

The test in this file should pin down the contract using all four fail/succeed combinations. Both callables must always run, so an atomic counter has to reach 2. The exception that surfaces must be "first" whenever the first callable fails, including when both fail, "second" only when just the second fails, and nothing at all otherwise. The counter is atomic because the two sides increment it from different threads. While I am in this file I will include `Toolkit.h` first, add `<atomic>` and `<stdexcept>`, and apply the formatter's style to the access specifiers and the colour table.